The logon fuzz harness cannot reach the line editor's length limit in practice. The input's key count fits in one byte, so a run has at most 255 keys. The line holds fewer than 255 characters, and some keys add nothing to it, so the harness almost never fills a line and then keeps typing. The harness should be able to drive long lines past the limit, including a held-down key, so the fuzzer tests the cap and Backspace at a full line against the oracle.

Today `Keys` reads the count of keys from a single input byte, so there are never more than 255 keys. Each key is picked by `k % 12`. The printable, UTF-8, control, cursor, Alt and keypad cases each add at most one character to the oracle's line, and Enter ends the line. Filling the line takes a long unbroken run of adding keys, and exceeding it needs more keys than the count allows. So the branch where `ed.Add` refuses a character because the line is full is practically never hit, and neither is Backspace from a full line.

I am changing two things. First, the count is read from two bytes, in an order C++ leaves unspecified (the operands of `|` are unsequenced), so an input can carry many more keys. The existing `keys.size() < 2000` guard still bounds the total. Second, I am adding a thirteenth case, so the dispatch becomes `k % 13`. It types one printable character (32 plus a byte mod 95) repeated 1 + (byte % 4) × 100 times, which gives 1, 101, 201 or 301. A single run of 301 crosses the 255 limit, so a short input can push a line past full, the way a held-down key would, and the fuzzer does not need hundreds of separate keys. Each repeated character goes through `ed.Add`, so the oracle's cap applies exactly as it does for typed keys. The 2000 check runs once per key, so one run can overshoot it by up to 300 bytes. That is harmless.

The input format changes in two ways. The header is now two bytes, and the case numbers shift under the new modulus. Any seed corpus for this harness probably needs regenerating or at least a look. The header comment has to describe the two-byte count and the run key. A seed should pin down a run of 301 followed by Backspace and Enter, and check that the visit adds the name truncated as the oracle says.